The reader pages repeat the same ritual around every reader call: start the process log, check that the port is open, call the reader library, then write the function's name by hand as a string for the log and the failure report. That hand-typed name can drift from the function that was really called. Failures are reported in several slightly different ways, and the port page updates the info bar itself. I want each button's work to be handled as one reader operation, logged and reported the same way on every page, with call names that always match the call.

On the port settings page most handlers do the same thing. It calls BeginProcessLog, then RequirePortOpen where the port matters, then wraps a ReaderApi call in LogCall and passes the function's name as a string literal, and finally calls ReportSuccess with a catalogue message. connectPort does the steps by hand. It calls rf_init_com, appends the status to the process log with AppendProcessLog, and on a non-zero status closes the port and calls ReportCallResult with the name typed out again. readClock reports a short or invalid answer through ReportWrongLength("ReadTime"). After a good connect the page reaches into CInfoBar itself to show the port and baud rate.

The problem is that the name lives in two places and nothing ties it to the call. The reporting helpers also sit under app/ next to UI concerns. The Mifare and UltraLight pages repeat the same pattern, including a copy of the field reset and card selection. So I am moving the reporting into its own area and routing each handler through a ReaderOperation object that owns the log for the handler's lifetime. Calls go through op.call<Fn>(args...), keyed by a ReaderFunction enumerator, so the logged and reported name probably comes from the function identity and not from a literal.

I could have kept the free functions and used a macro to stringify the call expression. That would still leave the begin-log step separate and easy to forget, and it does nothing for calls that must stay out of the log. A per-handler object makes the log's start implicit. It gives one place for requirePortOpen, succeed, fail, reportWrongAnswer and an unlogged call. It also lets the shared field reset and type A selection take the operation by reference, as the other pages now do.

A few details have to come through exactly. connectPort closes an open port before opening, still clears PortOpen and reports message 48 as a failure, then goes on. Only the opening is listed in the log, so both closes use callUnlogged<rf_close_com>. That includes the close after a failed rf_init_com, which no longer needs its own ReportCallResult because op.call probably reports the failure itself. The info bar update becomes a single ReportConnection(ComPort, CurrentBaudRate()) call, which keeps the page from knowing about CInfoBar. sendBeep must still succeed with an empty field and make no call. The clock operations still skip the port check. writeClock reports only failures and issues no success message. readClock's length and date check now goes through reportWrongAnswer<ReadTime>().

Beyond this page, the includes change from app/ and reader/ReaderApi.h to the reporting headers, and each file needs using enum ReaderFunction. The Mifare page drops its local selectCard and inline antenna toggling in favour of ResetField with its own waits of 20, 20 and 50. The UltraLight page uses waits of 0, 20 and 0, which keeps its single 20 pause after rf_init_type. Its per-read reporting uses callReportedAs and acceptLengthAs so the read index stays in the message. I still need to look over the other pages that use LogCall.

The fake reader used by the tests now records input buffers using per-function sizes. Tests should pin the log contents by function name. A reconnect should list rf_init_com and not rf_close_com. A failing rf_init_com should leave the port closed with exactly one failure report. An empty beep field should make no rf_beep call and still report success. A short ReadTime answer should leave the date pickers unchanged and give the wrong-answer report.